When a .sch instance has no feasible schedule or is not connected, the reason text names activities one higher than the file does. For example, it reports a cycle "2 -> 3 -> 2" when the file's own activities 1 and 2 form that cycle. Reasons should use the numbering of the input format, so that .sch files count from 0 and other formats count from 1. Users can then find the named activities in their file.

Today every activity number in the analysis reasons is built as an index plus 1. That covers the cycle text in cycletext, both infeasibility messages in analyse (the raw relation cycle and the one through the project start/end requirement), and the "activities not connected" message for the end dummy. For formats that number activities from 1 this matches the file. A .sch file, however, numbers from 0, the start dummy included, so each name is off by one. The fix is to add the network's firstnumber instead of a literal 1. It is set when parsing, to 0 for sch and 1 otherwise. solvein probably has to reject any value other than 0 or 1 and copy it into its own network. I keep the offset on the network rather than passing a format flag down, because analyse and cycletext already receive the network, and solvein's cash-flow message can use the same value. Other messages that still add 1, such as the relation checks in solvein, probably deserve a look.

The "... (n activities in all)" count and the length are not activity numbers, so they stay as they are. A test should convert a small .sch with a two-activity cycle to .gpr and solve both. The .gpr reason should read "2 -> 3 -> 2 (length 4)" and the .sch reason "1 -> 2 -> 1 (length 4)", with the raised activity one lower in the .sch reason. Since either cycle member may be reported, the test should accept both.